Turning on the "startup" option writes a per-user Run entry, but the program asks for elevation, and Windows does not start such a program from a Run value. The option reports itself enabled, yet nothing starts at sign-in. It should start the program, elevated, when the user logs on. Turning it off should remove that entry and any older Run value.

Today `set_startup_entry` writes the quoted executable path into HKCU Run under "Brimwell", and turning the option off deletes that value. This table-driven catalogue test encodes that behaviour. The enabled "startup" case expects a text write of "\"" + kExe + "\"" with no script. The refusal table has two rows for the Run value and the Run key, expecting "Failed to write registry value" and "Failed to open/create registry key". Because Windows will not launch an elevation-requesting program from a Run value, I am replacing the entry with a scheduled logon task registered through PowerShell. The task is named 'Brimwell', triggers at logon for the user, uses `-RunLevel Highest`, has no execution time limit, and uses `-Force` so it replaces an older task.

The script is built from the executable path. That path can contain quotes or `$`, so it has to go through `ps_quote` as a literal. I'll keep the script builders in a shared startup-entry header so tests can compare against them exactly. In this catalogue the enable case then expects `script(startup_task_script(kExe))` and no registry writes, and the disable case expects `startup_task_removal_script()`. The two Run refusal rows go away because enabling no longer touches the registry. The focused tests pin down several things: the quoted path, the elevation flags, and PowerShell failure messages ("PowerShell command failed", "Failed to run PowerShell"). They also check that no script runs when the path is unknown, and that turning the option off still removes an older Run value and leaves other values alone.